Making the preview without the "all" option renders every one of the FRAME_COUNT animation frames (269 of them), even though the contact sheet only ever shows a strip of eight of them and one more in the scene 4 collage mock-up. This makes the quick preview slow for no benefit. The preview should render only the frames it actually displays, and still produce the same sheet.

Right now makePreview fills its frames vector by calling paintFrame for every index up to FRAME_COUNT. contactSheet then reads only eight of them, at i * (FRAME_COUNT - 1) / 7 for i from 0 to 7. sceneMockups reads one more, the hard-coded frames[100], for the scene 4 collage. In full mode every frame is written out, so painting them all is justified there. In preview mode almost all of that work is thrown away. The fix is for the preview path to paint only the indices the sheet reads and leave the rest as default Pictures.

To make this hold, the set of indices has to live in one place that both sides use. If I keep the strip formula inline in contactSheet and the literal 100 in sceneMockups, and then copy them into the caller, they will drift apart. The caller would then pass an empty Picture into the strip or the collage without any warning. So I'll add previewFrameIndices() next to the sheet code and declare it in the header, with a note that the other frames may stay empty. It returns the eight strip indices plus a named collage-frame constant. contactSheet will take its strip indices from it, and sceneMockups will use the constant. The strip loop still depends on the first eight entries being the strip, in that order, so the collage index has to stay last.

A test should check that every index the sheet reads appears in the list and is below FRAME_COUNT. It should also check that a sheet made from a sparse frames vector matches one made from fully painted frames.